Today a JPEG XL image too large to decode whole cannot be overviewed, cropped or streamed. There is no way to see it except by decoding the entire frame into memory. It should be rendered in one pass instead, with the pixels reduced, cropped or handed on as the decoder finishes each part, so memory is spent only on what is kept. That way such images can be shown like the other large formats.

Right now the frame decoder only produces whole QImages through run(), plus a DC pass. setPreferredColor() and dataColorSpace() both work on the member `decoder`, so they are tied to that single decode. I want a second entry point that renders frame 0 once through libjxl's pixel callback and passes each span to a caller's sink. It should be const and independent of the member decoder, so I'll give each pass its own decoder and runner and change the two colour helpers to take a JxlDecoderStruct*. The space is reported through a QColorSpace out-parameter and must be set before the first span arrives.

The callback hands over floats, which I'll round to 8-bit or 16-bit RGBA. Spans arrive in no fixed order and from several threads, which matters for the consumers. A scattered area reducer works fine with that. Streaming bands needs rows from the top, so I'll offer `ordered`, which runs on one thread. HDR has to be tone-mapped over the whole image and can't be done span by span, so it returns false, and so does damaged data. Tests should compare the overview of a large JPEG XL, including an animated one, against a box average of the full decode.